Writing a model out as Turtle is slower and uses more memory than it needs to. Today every statement is converted into the generic triple form and then handed to the Turtle layout, which copies and pools all the texts again before it sorts and groups them. Turtle output should work from the store's own terms directly, and the written file should stay the same.

Right now newWriter hands back a GraphTurtleWriter for "turtle" the same way it does for rdfxml and ntriples. writeOwnFormat then sends everything through writeStatements, which probably turns each Node into an RdfCpp::Term by way of termOf. The Turtle writer gathers every statement until finish(), interns the texts in its own pool and sorts them. So each graph term is converted once and then copied a second time. That cost is pointless, because the layout sorts on its own and does not depend on the order the statements arrive in.

The Turtle writer is being reworked to key everything on Redland::Node identity, and it gains a statement(Node, Node, Node) entry point. In writeOwnFormat I'll give "turtle" its own branch. It builds a GraphTurtleWriter on the stack, passes the prefixes map's entries as (prefix, namespace) to writer.prefix, and feeds it straight from store_.visit. The "turtle" case comes out of newWriter, so rdfxml and ntriples keep the generic path. The branch still has to close the file and return true only when visit, every statement and finish all succeed. statement should fail on a literal subject, a non-resource predicate, or a bad language tag. A test should check that Turtle output from a model with blank nodes, lists and rdf:type matches what the old path produced.